The benchmark code, like the rest of the sources, does not follow the project's formatting rules: some short expressions are wrapped across lines where they would fit on one. The formatting should be uniform so a formatter run or check reports nothing, and so later changes show only real edits.

In BM_PassoLavagna the lambda `mani`, which builds a DisegnoLavagna::Lancette from tw.stato()->TempoCorrente() with two true flags, spreads a single return statement over three lines. The other sources have the same kind of drift: an empty constructor body broken over lines, misaligned trailing comments, includes out of order, and wrapping that ignores the configured column limit. It looks like the formatter's settings are applied everywhere and the code is brought into line with them. For this file, that means joining the lambda onto one line, since the line stays within the width the formatter allows elsewhere.

The change must be purely cosmetic. The lambda still captures by reference and is still called inside the benchmark loop, so it returns the same value. Behaviour should stay identical, so no new test is needed. What matters is that the benchmark still builds and that a formatter check over the tree passes without changes.